Several test files each carry their own nearly identical popen-and-wait code for running the built knovel tool or a shell command and collecting its exit status and output. This duplication should be consolidated into the shared test support so every test runs commands the same way.

Today four test files each define a small helper. Three open a pipe with popen, read it in 4096-byte chunks into a string, then decode pclose's raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally. The crypt test instead calls std::system and uses only the status. The copies differ in only two ways: whether they take a bare command or prefix KELVA_BIN_DIR "/knovel ", and which redirection they append ("2>&1" or "2>/dev/null"). I'll put one generic command runner and one knovel runner in the shared test-files support and declare both in its header with the status/output result struct.

The shared helpers take the command exactly as given and add no redirection. Stderr handling stays in each caller: they append their own suffix, which keeps each test's current behaviour. For the same reason each test keeps its local type name as an alias, so its test bodies need no edits. The sys/wait.h include moves from the test files into the support file. Because the crypt test will now go through popen instead of system, I should check that it still only reads the status.